Every editor currently carries its own copy of the renderers, including the beautifier's canvases of tens of megabytes, and they are let go when the editor closes. The next capture then has to rebuild them. Editors should share one set of renderers so the canvases carry over between captures. The caches should be let go only once the last editor is done with them.

Today EditorModel takes an EditorRenderers by value, with EditorRenderers::standard() as the default. It hands a copy of unpack to the document and moves the whole set into EditorRenderJob, which owns its copy. So in this file, encodedExport, copyText and hideSensitiveData all reach the renderers through m_render.renderers(). I want the model to take a reference to EditorRenderers::shared() at construction and keep it as m_renderers. The document gets a pointer to it, the render job gets a reference, and these three call sites use m_renderers directly.

One alternative is to keep passing copies and share only the canvases inside them. But that keeps the per-editor std::function plumbing, and the document's unpack becomes a pointer anyway. The lifetime needs care. The model's background work (readText, findSensitive, encode) keeps calling the shared renderers, so they must outlive it. The render job counts live jobs, and the last one releases the caches on a worker. The constructor's renderers parameter goes away, so any callers or tests that inject renderers need a look. A test should check that two sequential editors reuse one set of renderers, and that caches are released only after the last job ends.